The helper that builds a stereo test clip with a beating tone and peak overview lives privately in one test file. Other studio tests build silent clips by hand instead. The helper should be shared so every studio test builds its clips the same way, with less duplication.

Right now `clipOf` is a file-local function in the files-tab tests. It sizes a two-channel `recording::AudioClip`, fills it with a product of two sines, writes half the inverted signal to the right channel, names it, and computes its peaks. Other tests, such as the take and looping-audition cases, repeat `make_shared`, `setSize` and `clear` by hand and end up with silent clips that have no overview. Moving the helper into the shared test header, next to `writeTestWav` and `StudioPage`, lets all of them use it.

In the header it has to be `inline` so that several test translation units can include it without ODR clashes. That header also needs `<cmath>` for `std::sin`. I then delete the local copy here, or it would clash with the shared one, and I switch the hand-built clips over to it. The behaviour stays the same: same sample count, default name "clip", and peaks computed. The existing assertions should still pass once the tests use the non-silent shared clips.